Start-up reads the customer display's greeting from cnf.ini as two keys in section Port, one for each line. Another program may rewrite both lines as one edit while start-up runs. Nothing checks today that start-up then sees both lines of the same edit and never one line from the old edit and one from the new. A torn greeting would show on the customer display. I want a cross-process test that reproduces this race against the real file and its lock. The test helper program needs a way to act as that other, editing program.

The worker executable already has several modes, chosen by the first argument: write, read, hold and cnf. Each one exercises the file's lock from a separate process. None of them writes two keys together under a single hold of the lock, so none can stand in for a program that edits the two greeting lines as one unit. I am adding a pair mode. It takes a section, two key names and the names of a ready event and a stop event. It opens cnf.ini through TSafeIniFile, takes config::MutexLock on ini.LockHandle(), and writes "gen N" to both keys before letting go. N counts up from 1 until stop is signalled.

Generic arguments keep the mode reusable, so the greeting keys live only in the test. The ready event is set after the first pair is written and the hold is released. This means the test's first read already finds a complete pair and never a file without the keys. The stop event is polled with a zero timeout between generations, so the writer keeps the lock busy and the race stays dense. I open the events with only EVENT_MODIFY_STATE and SYNCHRONIZE, using rtl::UniqueHandle, which is why Win32.h is included. If either event fails to open, the mode returns 3. On stop it prints how many generations it wrote and exits 0. The usage text now lists pair.

The test starts the worker with events whose names carry the process id and tick count. It waits for ready, then runs start-up's read path over and over. Every read must find Line1 equal to Line2, and both must begin with "gen ". The test should also check that at least two distinct generations were seen, or it proves nothing, and that the worker exits with code 0. The read side only passes if start-up reads the section under one hold, so that work belongs in the snapshot reader, not here.